The new engine controller needs two things from the request queue. It needs to take away a running request's chained follow-up request without racing the workers. It also needs a count of sign-in, bid and prepare-bid requests still waiting for a worker, for its sign-in checks. Neither is possible today without reaching around the queue lock.

The queue guards its lists with QueueLockScope and gives the engine counts such as CountWaiting, CountInProgress and CountParked. Each of these returns 0 when the lock cannot be taken. RequestDone already queues a finished request's chained request under the lock. Nothing lets the engine take a running request's chain away first. Calling request->DetachNext() directly from the engine thread would race RequestDone on a worker. So DetachNext goes on the queue: it takes the lock and returns nullptr when the lock fails or when the request is null. The caller then owns whatever it gets back.

For the count I follow the same pattern. I walk Items() under the lock and add up IsSignInActivityType for each request's type. I do not keep a separate counter, because it could drift. Both functions need declarations in the header. A test should pin down the null and unlocked cases. It should also check that the count includes sign-in-type waiting requests and leaves out others.